The fuzz harness only exercises data packets, fault reports and the dynamic devices. Static device parsing and file-based configuration loading, including transponder configuration, get no fuzz coverage. The harness should reach those paths too, so malformed input there gets caught like the rest.

Right now the harness consumes leading bytes of the input to pick a target, per the header comment about taking the next bytes. It then hands the rest to DataPacket, FaultReport or one of the Dynamic* devices (DynamicEMI, DynamicEMS, DynamicVMSCIE, DynamicVMSMM, DynamicVMSSET). StaticEMI, StaticEMS and StaticVMSMM decode similar payloads but are never reached. I plan to add selector cases for them, following the pattern the dynamic cases already use.

Configuration is different. ConfigurationManager and the Transponder configuration probably load from a path rather than a buffer, so the fuzz bytes need to be written to a temporary file first. That needs filesystem, fstream and the C stdio/stdlib/unistd headers. The file name should be unique per process, likely using the pid, so parallel fuzz workers don't clobber each other. It must also be removed on every path, including when parsing throws. Empty or very short inputs should go through the same selector bounds checks as before. A corpus run should cover every new selector value and leave no temp files behind.